Text built with the string builder is cut off at a fixed size. A refusal message that names a long deck path therefore loses its end, including the question and its two answers, so the user cannot tell what Yes and No will do. By default the builder should keep every character it is given. Builders created with an explicit size should still stop at that size.

A builder made with a size, such as TOstring bounded(10), stops adding at that size. I infer that the default builder also has a fixed capacity. That would be why a long deck path plus a long line excerpt pushes the end of the "Pair Cannot Be Saved" text out of the box. Raising that capacity would only move the limit, because any path can be longer. So I want the default-constructed builder to grow and hold everything, and the sized builder to keep cutting as before, since some callers may rely on it. The builder should also report which form it is, so a test can check that the default one is the growing kind.

The test needs to cover all the ways text gets added. AddString with a path of more than 400 characters, AddPChar, NewLine giving "\r\n", and AddInteger padding 42 to width 4 must all come through whole. Two hundred more ten-character chunks push the text well past any plausible fixed size. Len() has to equal the full length. AddString with an embedded NUL should stop at the NUL, as C-string handling would, and the test should keep only "ab". Clear() has to empty the growing form. Appending a bounded builder with AddOString should copy only that builder's cut-off ten characters. The editor test, which checks the end of the refusal text, is probably the caller-side proof that the message now shows whole.